Every look-up in the folder listing takes its path as an owned std::string. Callers that already hold the path in UTF-8 somewhere else have to build a fresh string for each look. The listing also copies the folder's own name into a new string every time. A scene does this once per layer, so these copies add up on a hot path. The listing should accept a borrowed view of the path and give the same answers it gives today.

At present, Find and Made take a const std::string& and declare a local std::string name, which ParentOf fills by assigning the tail of the path. The cached-parent shortcut checks m_lastPath.size() against slash + 1 and then compares that prefix. If the shortcut misses, a std::string parent is built anyway to key m_parents. So every call allocates for the name, and the caller may also allocate just to produce the argument.

I plan to switch Find, Made and ParentOf to std::string_view and make name a std::string_view into the caller's path. Name is only read: it is checked for empty, ".", "..", and passed to Lookup with noCaseHash. A view therefore works as long as it does not outlive the path, and I will say so in the header comment ("a part of `folder`"). The shortcut becomes a plain comparison of the prefix view against m_lastPath, which also covers the size check. I will leave the std::string key for m_parents as it is. Switching to heterogeneous lookup would be a separate change and would need the map's comparator checked first. The find_last_not_of and rfind logic maps directly onto string_view, with npos handled the same way.

The callers are the path-building helper and the server-folder cache. They are starting to keep UTF-8 copies, and those still need to pass views whose storage lives for the whole call. A test should check that trailing slashes, paths with no parent, "." and "..", and repeated lookups under the same parent (the cached m_last path) all give the same Look results as before.